When the chart is written as a JSON document, POSIX folder entry and link target names are mangled. A control character shows as "?" and a byte that is not UTF-8 shows as U+FFFD. The JSON output should carry the real name bytes unchanged, so a consumer can recover the actual file names.

Today TextConverter::WriteDisplayName copies the native bytes straight through only when IsPrintableAscii holds. Any other name goes through the converter. That means "?" for a control character and U+FFFD for invalid UTF-8, or code page 932 handling. The console tree needs this, but the JSON writer can escape every byte in a form of its own, so the substitution only loses information there. I don't want to change the default, because the text chart still needs it. So I will add a sticky switch on the converter, next to SetUtf8 and stored in a plain bool. When it is set, the existing memcpy path is taken for every name. The size check on `out` stays as it is, so the early return 0 for an empty name or a too-small buffer remains.

The switch is reached through a new virtual Platform::KeepNativeNames. It is a no-op by default, since Windows names are UTF-16 and their UTF-8 form already keeps every character. PosixPlatform forwards it to the converter. The JSON path in the runner probably needs to call it before scanning; I still have to check where that call belongs. MaxShownLength is probably still large enough in both modes, since a kept name is never longer than its native bytes. A test should chart, in JSON mode, a name holding a control byte and an invalid UTF-8 byte, and check that the output has the exact bytes and no "?" or U+FFFD. A second test should confirm the plain tree output is unchanged.